The interactive console that drives the application is hard to use. It has no help. An unknown command gives no hint of what exists. Tab does nothing useful. History is lost between sessions, and what the application printed cannot be looked back on. Scripts written on Windows fail on their carriage returns. Pointing the script option at a folder gives a vague error. The terminal can also be left in a bad state after quitting. I want a self-describing console with a `help` command, a `log [N]` command and Tab completion of commands and on-screen names. History and the output log should be kept across runs, and the terminal should be restored on exit.

Today `run` dispatches on `args[0]` through a chain of string comparisons. Each branch that takes an argument passes its own usage string to `need`, and the final else throws "unknown command". The list of commands lives only in that chain, so there is nothing a help text or a completer could read. I will put the commands into one `constexpr` table of name, usage, description and whether the argument is an on-screen name. `commandNamed` looks a name up in it and throws the unknown-command failure, now with a hint to use help. `need` then takes its usage from the table, `helpText` formats it, and the dispatch can treat its last branch as quit, because the lookup has already rejected anything else. I prefer this to a second hand-kept list, which would drift from the chain.

For `log`, the application's printed lines need somewhere to go. The sibling code already prints through a line sink (`printLine`, and presumably `setPrintedLineSink` in ConsoleText). A small mutex-guarded class appends each line to a file and keeps the last 1000 in a deque. Lines can arrive from any thread until the process ends, so I leak the instance on purpose rather than risk it being destroyed under a late printer. The file goes under `XDG_STATE_HOME` or `~/.local/state`, with `/tmp` used when HOME is unset, in a folder named for the bundle identifier. When it is over 8 MiB it is renamed to `.old` first, so the file does not grow without bound. A log path of "-" turns the file and the sink off, and an explicit path overrides the default. `lineCount` must reject trailing junk and zero or negative counts, not just whatever `stol` happens to accept.

Completion is the delicate part. The readline callback runs on the reader thread, but the view tree belongs to the main thread. So the completer posts `completions` to the main queue and waits at most 500 ms for the answer. Past that it gives up, because the main loop may have ended or be busy, and a stuck Tab is worse than none. `completions` returns whole lines. With no space typed yet, it offers command names. After a command it offers the choices in a usage that contains `|`. For name-taking commands it offers visible identifiers and shown texts, or the actions of the top alert when the command is `alert`. A leading quote is carried into the result and closed. Names containing newlines are skipped, and a `Failure` from an empty screen yields nothing. Because readline replaces only the current word, I cut each line at `start` and keep only lines whose prefix matches what is typed. When the single match ends in a closing quote, no space is appended.

On the terminal side, line editing is set up in `start`, on the main thread, before the reader thread exists. It saves the `termios` settings and sets `rl_catch_signals = 0`, so readline does not re-signal the process group on SIGINT. It also sets file-name completion off and loads history capped at 1000 entries. Each non-empty line is written back to the history file right away. `finish` detaches a reader still blocked at the prompt, so it must restore the saved settings first, or the shell is left raw.

Scripts get two small fixes. A trailing `\r` is stripped from each line, and a folder given as the script is reported as "it is a folder" instead of a bare "cannot read".

Tests should pin down several things: `help` lists every command, and an unknown command mentions help. `need` reports the table's usage. `log 0` and `log 3x` fail, while `log 2` returns the last two lines. A CRLF script runs, and a folder script exits with status 1. `completions` should be checked for a command prefix, for "swipe l", and for a quoted partial name on screen.